When a user types a multi-byte character straight onto a grid cell whose special editor opens on typing, the character can arrive split. Examples are an accented letter, a Euro sign or an emoji. The first byte opens the editor, and the window system sends the remaining bytes directly to the newly focused editor. The editor and the committed cell must hold the whole character, in the right order, for every special editor type.

When a character is typed on the grid, the first byte is what opens the cell's special editor. After that the focus belongs to the editor, so the window system delivers the later bytes of a multi-byte character straight to it and they no longer pass through the grid. If the grid re-feeds the first byte after the editor has already received the others, or drops it, the editor ends up with bytes out of order or invalid UTF-8. The fix has to make the first byte land before the rest, whatever the editor type. Re-assembling the character in the grid does not work, because the grid never sees the later bytes. The linked editor path in the edit-link tests has the same problem and needs the same guarantee.

The test goes through each editor type: edEditBtn, edUnitEditBtn, edComboEdit, edMemoDropDown, edDetailDropDown and edNormal. For each one it types two two-byte characters, a three-byte and a four-byte character, plus an ASCII "x", onto a cell holding "old", using RealTypeCharacter and then Flush. It checks that the focused control is an editor, not the grid. It checks that the editor's text is exactly the typed character, or "old" followed by the character for the combo edit, which keeps its text. After Enter, pressing Escape if the focus has not gone back to the grid, the cell must hold the same string.